When a tile kept on disk has expired and the server's fresh answer is refused (a picture in another format, one carrying packed text, one over the size cap, or a web page instead of a picture), the loader currently throws away the old tile as well. The tile goes blank on screen and is gone from disk. A bad answer should count as a failed fetch, like a 503: never keep the refused answer, but keep the old tile drawn and on disk, and report the loader as offline. Only a real 404 or 410 should remove a tile.

Right now an ended request is sorted by `endingOf`. It treats an answer as whole when the outcome is `Complete` or `TooLarge`. So a 2xx answer that goes over the cap still counts as `NewTile`. In `answered`, a `NewTile` that is not `isSuccess()` falls into the else branch, which its comment says is for "no such tile, or its new answer over the cap". That branch removes the URL from the disk cache, from `m_memory` and from `m_expired`. A 2xx answer that arrives whole goes to `decode`. When the decoder returns a null image there, the callback calls `m_diskCache->remove(url)`, and it does so whether the bytes came from disk or from the server. Either way, one bad answer wipes out a tile that was good and was drawn until then.

The cause is that two different things are handled as one: "the server says this tile does not exist" and "the server sent something I won't accept". Only the first should remove anything. A refused picture or an oversized body says nothing about the old tile. It is the same as a cut-short answer or a 503, which already leave the kept tile in place.

So I make two small changes. In `endingOf`, only `Complete` counts as whole. `TooLarge` then lands in `NoNews`, which probably already follows the same path as other failures and keeps the old tile. I still need to check that. I update the enum comments so `NewTile` means a whole answer that still has to pass the picture checks, and `NoNews` includes over the cap. In the decode callback, a null image whose source is `Source::Server` sets `m_offline` to true, calls `drawKept(key, url)` and returns early. The removal from disk stays only for a null image read from disk, where the file itself is bad. The comment on the else branch in `answered` goes back to covering just 404 and 410.

I could instead special-case each refusal reason inside `answered`. But the decoder already gives one signal for every kind of refusal: a null image. Handling it at that one point covers all the formats the test lists without adding checks. I should confirm that nothing writes the server's bytes to disk before the decode succeeds. Otherwise the refused answer would still replace the old file even though the old tile is drawn. Marking the loader offline matches what happens with other failed answers, so the UI can say no fresh tile came.

The existing test `ARefusedAnswerLeavesNeitherItselfNorTheOldTileOnDisk` pins down exactly the old behaviour, so it has to be turned around and renamed. After expiring each kept tile, it should read and store the cached bytes keyed by case. After the second fetch it should check that each tile was asked for twice, that `second.tile` is not null, and that the cache still holds bytes identical to the stored ones. That last check is what proves the refused answer was not kept. It should also check that `second.isOffline()` is true. Comparing bytes is stronger than `keptOnDisk`, which would pass even if the refused answer had overwritten the old tile.

The table-driven test for when a kept tile goes away also gets two rows: a web page for a tile, and a tile over the cap. Both should behave like 503, 429 and 403, not like 404 and 410. For the over-cap row to mean anything, that test needs `setPaddedBytes(600 * 1024)` on its server, as the first test already sets.